Stopping the folder mirror can block whatever thread handles the request. Today "stop_mirror" runs inline and waits for rclone to die, including its kill grace period and possibly longer. The stop should hand the wait off and answer only once the kill is done, so the command thread is never held up.

Right now stop_mirror takes the child out of MirrorState under the mutex, then calls child->kill() right on the caller's thread and returns a Result<void>. The command is registered as Runs::Inline, so that kill, which waits for rclone to exit through its grace period and possibly past it, holds the inline thread. I want the child taken out of the state at once, just as now, so that a second stop finds nothing to stop. Then the kill should move into a task spawned on app.runtime(), with the answer sent through a Reply once the kill finishes. When there is no child, the reply is sent straight away with null. A kill failure still comes back as "Kunne ikke stoppe speiling: " plus the error.

To do this, the signature changes to void stop_mirror(App&, Reply). The header needs the dispatcher include, and this file needs core/runtime.hpp. The command wrapper becomes an AsyncBody, and unmount_drive is being reworked the same way. The tests need a helper that waits on a pending answer. It should pin down two things: stopping with nothing running answers null, and stopping a live run answers null while the run ends through its own stream with its exit code.